The chart library's headers sit loosely at the top of `chart/`. Titles, axis panel, chart axis and walls now belong under `chart/panel`, and the legend belongs with the series code. Until every file that includes them follows, builds break. This test file still points at the old Titles location and should compile against the new layout.

This test file includes "chart/Titles.h". With the title header now living under chart/panel, that include fails, so I repoint it to "chart/panel/Titles.h". The files that pull in Titles and ChartAxis are being updated the same way, and the chart header itself now takes AxisPanel, ChartAxis, Titles and Walls from chart/panel and Legend from chart/series. I do not expect these renames to change any behaviour here. The file needs only the new path to compile again.

While I am in the include block I also sort it into one plain alphabetical list. The local test headers CursorSpy.h and SpectrumFixture.h move to the top, and SignalToolsDialogs, SignalGenerator and formRemezPreview take their sorted places. This matches the order the neighbouring files now use, and a formatter probably wants it too. No test content changes. A successful build of this test target, with its existing cases still passing, is the check.